Saving the settings can destroy them. If the settings file beside the executable is writable but its folder is not, the file is rewritten in place. When the disk is full, this can leave the file cut short or empty. Failures are also silent, so nobody learns that the settings were not saved. What we want instead: a failed save must leave the old settings files whole, the caller must be told it failed, and the message must name the file and the system's reason. Only then can the failure be reported.

Today `Preferences::ExeIniWritable` says yes when the ini beside the executable exists and can be written, even if its folder is read-only. Its comment says a file of its own can be rewritten in place. `IniFile::Save` backs that up through `QSaveFile` with `setDirectWriteFallback(true)`, so in a read-only folder it truncates and rewrites the real file. A full disk then leaves a damaged ini. `Preferences::Write` and `WriteTo` return nothing, so no caller can learn what happened.

I am changing `IniFile::Save` so it never writes in place. It always goes through a temporary file renamed over the old one, and it takes an optional error string. The ini layer now writes through `WriteWholeFile`, which already hands back a reason. Given that, `ExeIniWritable` must require the folder to be writable as well. It still refuses when the path exists but is not a writable regular file, and with no file yet it needs only the folder. I considered keeping the in-place fallback and checking free space first, but that still races with other writers and can still truncate. Sending the settings to the user's file is the safer choice.

`WriteTo` returns a bool and fills the error. `Write` tries both files even if the first fails, and keeps the combined result and the last error in `why`. The header comments need the same rule.

Tests should pin down two things. First, a writable exe ini in a read-only folder: `IniFileName` becomes the user's file, the exe ini is left byte-for-byte unchanged, and the value still reads back. Second, on a small, filled disk: `Write` returns false, the message reads "Cannot save "…": No space left on device.", and the old file is unchanged.